When an SFTP session fails because the user's shell start-up files print text (for example a greeting in .bashrc), the user sees only "Bad message: the server sent a packet of 1466264675 bytes". That number means nothing to them. The error should explain the real cause and point them to the fix.

Today packet_length_text reports only the oversized length and the kMaxIncomingPacket limit. A huge length read at the start of the stream usually means the first four bytes were not a length at all. They were the shell's output ahead of sftp-server, and "Welc" decodes to 1466264675. I can detect this cheaply by splitting the uint32 into its four bytes from the most significant down. If every byte falls in printable ASCII, 0x20 to 0x7E inclusive, I append those characters and a hint to keep the shell silent for non-interactive sessions, naming .bashrc. If any byte is outside that range, the message stays exactly as it is now.

I am not reading more of the stream to show a longer quote, because only the length bytes are at hand here. A small length made of control bytes keeps the old text. Tests should pin three cases. 1466264675 must yield the text "Welc" and the hint. A length with one non-printable byte must give the unchanged message. The boundary bytes, space and tilde, must count as printable.